When a command-line tool or another copy of the program changes the preset store while the main window sits in the background, the window keeps showing the old list. Presets deleted elsewhere still appear, added ones are missing, and the selection can point at a preset that no longer exists. Names written by old files in Windows-1252 also need to show correctly in the list. When the window is brought back to the front, the list should match the store as it is now. A later change from this window must keep what the other process did.

Today `MainWindow::changeEvent` only forwards to the base class, so nothing rereads the store. The list is filled once from the in-memory `Program` table, and names go in as raw bytes. Two consequences follow. Another process's additions and deletions stay invisible until restart. And a saved name such as "Caf\xe9" in Windows-1252 goes into the list as raw bytes, not as the readable "Café".

I refresh on activation rather than with a file watcher or a timer, because the moment the window becomes active is when the user looks at the list. That is also what "changed while in the background" means. The refresh runs only when the window is `Ready` and no modal dialog is open (`ModalDepth == 0`), so it never pulls the table out from under an editor. The store calls back through `StoreRefreshed`, and the window refills the list from a zero-delay timer. When the indexes are rebuilt, the old `SelProgram` may name a different preset. So I remember the current entry's text and look it up again, stripping the leading space that marks a never-saved preset. If the selected preset is gone, another live one is chosen. A never-saved preset held only in memory is gone after a rebuild, so its state is cleared. All list text goes through `TextForLine`, so decoded names and lookups agree.

The test has to use a real second process. The store's lock and temporary file belong to each process, so a thread would not show what another program does. I fork a child that loads the study preset, adds a copy named "Caf\xe9 elsewhere", deletes "Mine" and the study preset, and exits with a status I check through `waitpid`. Before the change arrives, I move focus to a separate widget so the main window is inactive. Then I check that "Mine" is still listed, which proves nothing is read in the background.

After reactivating, the test pins down four things. The decoded "Café elsewhere" appears. "Mine" and "BUILTIN: Study 1 (learning)" are gone. The list's current entry maps to `SelProgram`, and that preset is not deleted. Finally, I answer Yes and trigger Delete in this process, then unload and reload from disk. The other process's preset must still be found by its Windows-1252 name, and "Mine" must not come back. That shows this window's next write does not overwrite the other process's changes with a stale table.